The typed search API on the object manager, and the matching typed members on the property columns, are currently declared and defined through an X-macro that stamps out one overload per value type. Readers, IDEs, documentation tools and debuggers cannot see the actual signatures; only comments hint at what the macro expands to. I want every overload written out explicitly for Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float. Callers should see no change: same overload set, same parameter passing, same behaviour.

Today the manager header declares Search through VELTANE_DECLARE_MANAGER_SEARCH, expanded by VELTANE_FOR_EACH_VALUE_TYPE, which passes a Type and a Param spelling for each value type. The source file does the same with VELTANE_DEFINE_MANAGER_SEARCH. Each generated body looks up the ObjectPropertyCollection for the property, guarding against a null m_Collections, and forwards the value and ids to collection->Search. The column base class and the common column subclass use the same pattern for Insert, SetProperty, SetArrayProperty and Search. The behaviour is fine. The problem is that the real signatures are hidden behind the preprocessor.

For the manager I will write all eight Search declarations by hand. Each one has to keep the Param spelling the macro used. That means const references for Vector4, Vector3, Vector2 and std::string, and pass by value for bool, unsigned int, int and float, so that overload resolution for existing callers stays the same. The order follows the macro's type list. Copying the lookup-and-forward body eight times would just trade one kind of noise for another. Instead I will add a private template, SearchValue, that holds that body once, and each public overload calls it. The template stays private and is defined only in the source file. It is instantiated there by the eight overloads, so no header has to carry its definition. I also collapse GetLastObjectId onto one line while I am in the header.

The column headers get the same expansion: base virtuals with empty bodies, and override declarations in the common column. Their definitions probably need the same treatment, and that still needs a check. Once nothing uses VELTANE_FOR_EACH_VALUE_TYPE, I should see whether it can go. To pin this down, a test should call Search for each of the eight types on an indexed property and confirm the ids match. It should also confirm that a manager with no collections returns without touching ids.